The lab's notebook page and magnifier have to show on top of a window's controls. They belong to the lab, not to the form, and they must not catch clicks: a press should still reach the label or image beneath them. The lab also needs to know which control the pointer is resting on, including after a handler hides or shows a control at that spot, so the magnifier can follow it. Today a window can draw and hit-test only its own controls.

At present Window::draw paints the back colour, the background picture, and then every visible control from back to front, each tagged with its stacking index. Nothing is drawn after the front-most control. Hit testing goes through controlAt alone. The mouse handlers receive the coordinates, but the window keeps no record of them beyond which control was pressed. A resting pointer therefore cannot be re-resolved once a handler changes visibility. I'll give Window a list of borrowed overlay views. draw emits their items after the controls, in the order they were added, each under its own overlayOwner(k). Because controlAt never looks at overlays, they take no mouse input. The owner can't just be another control with a special flag. It holds its own state, and treating it as a control would put it into hit testing and into the form's stacking order. The window keeps only a reference, so the overlay has to outlive it.

For the pointer, mouseDown, mouseUp and mouseMove each record the coordinates into an optional. This happens before anything else, including in mouseUp's early return for non-left buttons. controlUnderPointer runs controlAt on those coordinates each time it is called, so it reflects visibility changes. It returns null before any mouse event. The repaint tracker currently assumes owners fall in the range -1..n-1. That assumption breaks with negative overlay owners, so it probably needs to key by owner and treat owners present in only one list as having no items there. Tests should check that the overlays come last, carry distinct negative owners that differ from kWindowItem, and still let a press through. They should also cover the resting pointer after a hide and after presses and releases without a move.